Opening a database from before the laboratory-code widening rebuilds four tables: AbaPrecSol, DespesasAmbu, DespesasHosp and TempRelacaoConta. Nothing checks that each rebuilt table ends up exactly as the template makes it. A rebuild that drops a NOT NULL, a default, the key, a collation or an index, or that keeps the old relation, would go unnoticed. Users would then work on a database that quietly differs from a fresh one. I want the rebuilt tables confirmed identical to the template's, and the existing rows kept.

The existing test, RelacaoAntigaDoLaboratorioSaiUmaVez, only checks that a second opening leaves the definitions unchanged. It says nothing about whether the first upgrade produced the right shape. The upgrade widens BI_Labo and CodLabo and removes the TempRelacaoContaAbaPrecSol1 relation, so it has to recreate whole tables. Hand-written CREATE statements or a copy step are where column constraints, defaults and indexes get lost. I want a test that compares each rebuilt table against the template column by column, index by index and relation by relation.

I don't want to hand-write an "old" schema, because it would drift from the template. Instead I open a fresh provider database with criaPrestador and AbreBD, and read what the template produced. From that I record a fingerprint per table. For columns I use pragma_table_xinfo: name, type, notnull, default with '-' for null, pk and hidden, ordered by cid. For indexes I use pragma_index_list joined to pragma_index_xinfo, restricted to key columns, with each column's name, direction and collation grouped per index. For relations I use pragma_foreign_key_list. That fingerprint is the expectation. I also assert it isn't empty. I check that DespesasAmbu has at least one NOT NULL column, so the comparison can actually catch a lost constraint.

Then I turn the database back into an older one using the template's own sqlite_master text. I change TEXT(5) back to TEXT(3) for BI_Labo and CodLabo, and assert the replacement happened so a changed template can't silently make the step a no-op. For TempRelacaoConta I chop the closing parenthesis and append the old CONSTRAINT clause. Each table is renamed to Velha, recreated, refilled with INSERT … SELECT *, and Velha is dropped. Dropping Velha takes its indexes with it, so I read the table's index statements from sqlite_master before running the script and append them. I skip rows whose sql is null, because those are automatic indexes that the key recreates by itself.

Order matters. SQLite's rename rewrites foreign-key references in other tables. If AbaPrecSol were renamed after the relation existed, the relation would end up naming Velha. So TempRelacaoConta, which carries the relation, goes last. Afterwards I assert that the definitions mention TempRelacaoContaAbaPrecSol1, so the older state really holds the relation. I also insert one AbaPrecSol row with a three-character laboratory code, '001', '00012', 'AB', to show data survives the rebuild.

After AbreBD and FechaBancos, every table's fingerprint must equal the template's, and the row must still read back unchanged. Holding the fingerprints per table needs QHash. The NOT NULL sanity check uses std::any_of, so <algorithm> gets included too.

If this fails, the fix belongs in the upgrade's rebuild, probably by recreating from the template's definitions rather than a trimmed copy. I still need to look at how that code builds its CREATE and index statements before deciding. What the test pins down is exact equality of columns, including types, NOT NULL, defaults, key and hidden. It also pins the same index names, uniqueness, origin, partiality, directions and collations, the absence of any relation afterward, and preserved rows.